In the console table, a zone results file lists each zone under a block column and a separate name column. In the UTF-8 check, for example, "Cámara" appears on a row that starts with "1". The file's other outputs identify zones by their own numbers, so the table does not match them. Each row should instead start with a single label for the zone: "0 · Cámara" in a zone results file, and "bloque 4 · NAME" in a report. The figures follow the label and stay right-aligned, so readers can match a row to the zone it names.

Today the console table takes its columns from the summary column table. The "bloque" and "zona" entries have console positions 0 and 1, so each zone's number and name are printed as two separate cells. The tests rely on that layout. The equality tests in GivesTheOutputsOfTheReportOfAllItsZones and MixesWithReportsInAComparison rewrite each "\nN · " in the zone file's output into "\nbloque N+1 · " and then expect the result to equal the report's output exactly. NamesInOneEncodingInEveryOutput looks for "\n1       Cámara    ".

I want each row to begin with the zone's label. I will take "bloque" and "zona" out of the console table by setting their console position and their console header to none. The table code will print a label first: "N · NAME" for a zone results file and "bloque N · NAME" for a report. I will update the consolePosition comment to say that positions now count after the label. The remaining columns probably need their console positions moved down by two, and the printing code needs to emit the label column. Both still need a look.

This breaks the rename-and-compare approach. The label column is probably padded to its longest entry. "bloque 40 · NAME" is longer than "39 · NAME", so the label column of a report is wider than that of a zone file. Renaming a label then leaves the wrong padding, and rows no longer match byte for byte. Adjusting the padding by hand in the test would copy the alignment logic into the test. I prefer to compare only the part that should be identical, which is the figures. The figures are right-aligned and therefore end every line at the same place.

To do that, I am adding a helper, tableFigures. It finds the header line, which starts with "zona ". It takes the figures' width as the distance from the "refrig." heading to the end of that line. Each later line at least that wide loses everything before its last width characters. Some lines are kept whole: lines before the header (width is still 0), lines that are too short, and lines starting with "Informe ". The "Informe " lines carry the input's name, which the existing renamed call still converts from casa.bin to casa.txt. One edge case is a line that is longer than the figures but is not a row. I think only the title lines qualify, and they are excluded by their prefix. Any other such line would be trimmed in both outputs alike, so the comparison would still be sound.

Trimming hides the labels, so the test must check them separately. In the first test I will assert that the zone file's table contains "\n" followed by zones-1 and " · P0", and that the report's table contains "\nbloque " followed by zones and " · P0". That covers the last zone for both 3 and 40 zones, so a two-digit label is tested as well. The mixed comparison test only needs the figure comparison. I will extend the comment above the first test to say that the labels change the table's width.

In the encoding test, the rows become "\n0 · Cámara    " and "\n1 · Año       ". The padding after the names still shows alignment by characters, since "Cámara" is six characters wide but takes more bytes. The zones are now numbered from 0, as the zone results file numbers them, and no longer shown by their block. I will keep the comment saying characters set the width and add that zones show by their numbers.